On a server database, the duplicate-delete run deletes articles one at a time with no transaction around them. If the server refuses one delete in the middle of a run, for a reason other than the record being gone or locked, the run stops. Articles deleted before that point stay deleted, while the run's journal may not match. Afterwards an article can end up both in the table and in a delete run, or in neither. After such a refusal, every article must be in exactly one of the two places, on this workstation and on a fresh one. No transaction or record lock may be left open. The run's re-check should also not ask the server about each entry separately.

Today DeleteDuplicates walks the run through WalkDeleteRun and calls articles_->Delete() for each entry marked for removal. A DBE_E_RECORD_NOT_FOUND or DBE_E_RECORD_LOCKED refusal is treated as a skip, because another workstation got there first and nothing changed. Any other error is rethrown and ends the run. Nothing groups the deletes, so a rethrow leaves the earlier deletes committed one by one, while the journal of what the run deleted probably lags or leads. The connection already has BeginTransaction, Commit and Rollback. The tool never used them.

I will write the deletes in groups, one transaction each, through a helper I am adding in delete_group.h. The helper is told before each delete (BeforeDelete) and after each entry (AfterEntry), and it commits when the walk finishes. If the run throws, the helper's destruction rolls back the open group along with its journal entries. Earlier groups are already consistent, so the table-or-run invariant holds. Wrapping the whole run in one transaction would hold many locks for a long time and would lose all progress on one refusal. A transaction per delete would cost a round trip each time. The callback no longer keeps its current contract: it returns remove, now false for an entry not marked for removal as well as after a skipped refusal. The two tolerated error codes still just skip, because they changed nothing inside the group. The existing catch-all then refreshes the display and reports the error.

The re-check loop in WalkDeleteRun calls LocateWithNumber per entry, which on a server means a query each time. I will gather all IDs first and open a SeekAheadScope on "ID" so the server is asked once. The per-entry stale logic stays the same. The test needs a trigger that refuses two of the deletes in the middle. It should check that the server's message comes through with the "Table_ARTMAIN: " prefix and that no transaction is still active. It should also check that on a fresh workstation, the articles left plus the ones recorded in delete runs make up exactly the original IDs, with the refused articles still present and editable.